The Qt and Win32 wizard windows each carry their own copy of the Cancel and close logic, meaning the run and import checks, the confirmation questions and the deferred close. They also each define the two import confirmation texts. The two copies can drift apart. That logic and those texts should live once in the shared form, and both windows should behave exactly as they do today.

Right now WizardWindow::OnCancel, closeEvent/OnClose and CloseIfDone are duplicated almost line for line between the Qt and Win32 windows. Each one checks form_->m_Running and m_Importing, asks kConfirmCancelImport or kConfirmCloseImport, tracks its own closeWhenIdle_ flag and calls RequestCancelImport, ConfirmLeave and Form_Unload. The only real difference is how the window closes: close() and event accept/ignore on Qt, DestroyWindow and a null-hwnd_ guard on Win32. I'll move the decisions into frmAssistente as CancelPressed, CloseRequested (returns whether the window may close now) and CloseWhenIdle (returns whether the window should close after the work stopped). The close-when-idle state becomes a form member, and both question texts become constexpr members next to kConfirmCancelRun. The windows drop their copies and keep only the actual closing.

The edge cases must carry over. The import can end while the question is open, so ImportCancellable and m_Importing have to be checked again after Ask. Asking twice must not happen once m_CloseWhenIdle is set. A restaging import must still go straight to cmdCancelar_Click without asking. The Qt tests currently compare against WizardWindow::kConfirmCancelImport and kConfirmCloseImport, so they need to point at frmAssistente::. They should keep pinning the question text, the emptied list, and whether the form unloads and the window hides.